The date, text and regex function evaluators each carry their own copy of the argument-evaluation helper and of the "Invalid argument(s) for …" error builders. These copies have already drifted apart. The date version of the two-argument refusal takes two separate values, while the text version takes a span and has an extra typed variant. Regex builds the same message by hand. I want one shared set of these helpers used by all three evaluators, so the wording of argument-type errors stays identical across function families and a fix only has to be made once.

Today the date evaluator defines three helpers in its anonymous namespace. The first is `eval_args<N>`, which evaluates N argument expressions in call order and stops at the first error. The other two are `refuse_one` and `refuse_two`. `refuse_two` takes two separate `Value`s and joins their type names with ", " into "Invalid arguments for X. It expects compatible types. But the provided value types are …". The text evaluator has the same `eval_args` and `refuse_one`, a span-based `refuse_two`, a `kinds` joiner, and a `refuse_typed` that names the expected signature. The regex `texts_of` builds the typed message inline. That is three copies of one idea, with signatures that no longer match.

The cause is plain duplication, so I am moving all of these into a shared `call_args` header under the evaluation directory and pulling them in with using-declarations. The date file needs `eval_args`, `refuse_one` and `refuse_two`. Text also needs `refuse_typed` and the type-list joiner, which I am exporting as `kind_list`. For `refuse_two` I am keeping the span form rather than the date file's two-value form. It covers any arity, the text callers already use it, and the `std::array<Value, 2>` that `eval_args<2>` returns converts straight into a span. So in `move_days`, `eval_date_part` and `eval_format_date` I can write `refuse_two(name, values)` instead of indexing each element.

I am also changing `refuse_typed` so it takes an already-joined string of provided types rather than the values themselves. Regex holds a different container in `texts_of`, and building the list there by hand is simple. This way one signature serves both text (through `kind_list(values)`) and regex. In regex, the choice between "Str, Str" and "Str, Str, Str" stays tied to N == 3, and that matches what the inline code produced before.

The main risk is that the message text changes without anyone noticing. The shared versions must keep the exact wording: "Invalid argument for", "Invalid arguments for", "It expects a compatible type", "It expects compatible types", "It expects", and ". But the provided value type(s) is/are". They must also keep the ", " separator. Evaluation order and short-circuiting in `eval_args` have to stay the same, since a later argument's error must not hide an earlier one's. The new header needs its own includes for `std::array`, `std::span` and the `Result` and `fail` machinery, rather than relying on what these source files happen to include. Other evaluators probably have similar local copies, and those still need a look.

Tests should pin down the full error string for a wrong-typed call in each family. Examples are DatePart with a non-string part, FormatDate with a non-date, substr with a wrong type, and a two- and three-argument regex call. Those strings should match what the local helpers produced. A test should also check that when the first argument fails to evaluate, its error is the one returned.